When a player node is stopped while its engine is not rendering, either because the engine was never started or because it has been stopped, the segments that stop() drops are never released. Their completion handlers stay alive, and after enough schedule/stop cycles, scheduling is refused because of segments that no longer exist. Whatever stop() drops should be freed right away, with its completions never called, whether or not the engine is rendering.

Today stop() bumps m_generation, cancels the owned streams and calls reap(). The dropped segments only reach the retired ring when render() next pulls from m_incoming and sees that their generation is stale. If no render happens, nothing hands them back. m_current and everything queued in m_incoming stay held, along with the captured completions, and the queue probably fills up. The main thread cannot simply drain the consumer side itself, because a render on the output thread may be using those rings and m_current at the same moment. A blocking lock on the render path is also not acceptable.

I plan to add an atomic flag, m_consumerBusy, that each side only tries to take and never waits on. render() becomes a wrapper that takes the flag and calls renderHeld(). If the flag is already taken, the block is silence. That is acceptable because stop() only holds the flag while dropping things. stop() calls dropUnrendered() before reap(). If a render is running, it already hands the segments back. Otherwise dropUnrendered() retires m_current when its generation is stale and moves everything in m_incoming to m_retired. Everything in m_incoming was scheduled before this stop(), so it all goes. Next, reap() frees it. The test should cover an engine that was never started and one that was started and then stopped. It should check that the captured holder's use_count returns to 1 after each stop(), that no completion runs, and that a buffer scheduled afterwards still plays once the engine is started again.